Six-variable Karnaugh maps are laid out as a two-by-two grid, with X1 choosing the row of maps and X2 the column, and the maps are numbered and titled in plain binary order. That does not match the rest of the diagram: five-variable maps already stand side by side, and cells run in Gray-code order. Six-variable maps should stand in one row, in the order X1X2 = 00, 01, 11, 10, so that neighbouring maps differ in one variable. The picture should show every map left to right at the same height, each titled above.

Right now assignVariables splits the map variables of a six-variable function into mapRowVariables (X1) and mapColumnVariables (X2). The layout carries mapRows and mapColumns, and a cell's map index is taken as the raw binary value of X1X2. So row 0b100111 lands in map 2, labelled "X1X2 = 10". The existing test pins exactly that: mapRows and mapColumns both 2, mapLabels[2] equal to "X1X2 = 10", and that row at {2, 1, 2}. For five variables the two maps already sit side by side. Six is the odd one out, and its map order does not follow the Gray-code rule that the rows and columns inside each map do.

I want one notion of maps throughout. KarnaughLayout gets a single count, maps, side by side and counted from the left, plus a single list, mapVariables. Map position p stands for the variable values grayCode(p), the same way cell positions work. That means labelMaps writes bitsText(grayCode(map)), and loopOf tests reaches against grayCode of the position instead of the raw index. I could keep the grid and only reorder it, but then the picture code would still need two map axes. A single row carries the neighbour property directly and reuses the five-variable arrangement. The mapVariablesOf helper that glued the two lists together then has no reason to exist.

The layout test's expectations change as a result. Row 0b100111 has X1X2 = 10, which is Gray position 3, so its cell becomes {3, 1, 2}; its row and column inside the map stay the same. mapLabels should be exactly "X1X2 = 00", "01", "11", "10" in that order. The ¬X4·¬X6 loop still wraps both ways in every map, so it still has 16 pieces.

I also want a cube that shows why the order matters. X2·X3·X5 (care and bits both 0b011010) needs X2 = 1, which means maps 01 and 11. In Gray order those are positions 1 and 2, side by side in the middle. Its pieces should be one per map, each covering the lower-right two-by-two block.

The drawing must follow the new layout, and karnaughCellBox and the title placement probably still need a look for the grid assumptions. expectSoundPicture should catch a drawing that still stacks maps or drops titles. For every map when there is more than one, the top-left cell's box should share its top with the previous map's top-right cell and start to its right. There should also be a text box ending at or above the map's top edge, straddling the map's horizontal centre, and with the width the fake text measurer gives that map's label, textWidth times 10/11. The width check keeps a cell digit or row label from passing as a title.

One edge case matters here. For single-map layouts mapLabels is empty because labelMaps returns early, so the title loop has to skip when maps is 1, or it would index past the labels. The other thing to check is that five-variable pictures still pass the strengthened checks. With one map variable, Gray order is the same as binary order, so their labels are unchanged.